When a file manager opens Quaverly with a playlist file, or hands one to the instance that is already running, the playlist file should not be added as if it were a track. Its entries should go to the end of the list, just as dropping those files would do. This lets users open saved M3U8 or XSPF lists from outside the player. It should not show any message box.

Files given at start-up and files handed over to the running instance both go through the same adding path. The test names `setStartupFiles` and `addHandedOverFiles` for these two routes. A playlist file passed this way should be expanded into the entries it lists, the same way a drop is. I want a test in the command-line files suite that pins this down for both routes and for two formats. The M3U8 has an EXTINF line with a relative name `b.mp3`, which resolves against the list's own folder, followed by an absolute path. The XSPF uses a `file://` location.

Starting with `a` plus the M3U8 should give three entries: a, b, c. The list file itself should not appear, and the order should follow the list. Handing over the XSPF afterwards appends `a` again. That shows duplicates are kept and nothing is deduplicated against what is already in the list. Since the work is asynchronous, the test waits on `playlist.entryCount` and then checks `fullPaths()` for the exact order. An empty `boxes.seen()` confirms that no error or warning box shows. The reading itself probably goes through `readListFile`, and titles from EXTINF probably reach `addEntry` as the list title.